Reading a chart scale's stored min, max or mid number relies on std::from_chars for floating point, and not every standard library provides that, so the chart scale code can fail to build on some toolchains. Stored scale numbers should read back the same way everywhere, including texts with a leading '+'.

Right now scale_number looks up the key, strips a leading '+' because from_chars has no syntax for it, and parses the rest with std::from_chars into a double. It returns nothing unless the whole text is consumed. The canonical-number code in the attributes module already avoids from_chars for this portability reason and uses strtod inline in classify. I want one shared reader instead of a second copy. So I'm pulling the strtod logic out into decimal_value, declared in the chart arguments header. classify and scale_number will both call it, and <charconv> can go from this file.

strtod is looser than from_chars. It skips leading whitespace and accepts hex, "inf" and "nan". decimal_value therefore has to reject a text whose first character is not a sign, a dot or a digit, and any text containing x, X, n, N, i or I. strtod itself accepts '+', so the prefix stripping here can go. Tests should pin down several cases. "+2" and "-1.5e3" should read correctly. Inputs like " 1", "0x10" and "inf" should give nothing. Trailing junk should be refused, and an overflow should come back as infinity, so that classify still reports it as not finite.